While a recording is being written, two things go wrong. If another program cuts the file short (for example `: > rec.lad`), our next write lands at the old offset and leaves a run of zero bytes before it. If an editor saves over the file, the user is told the file "was removed", so they go looking at a file that is not the recording. Writes should continue at the file's current end, and a replaced file should be reported as replaced.

Today the COriginalLadFile writer opens the file through OpenLocked with O_WRONLY | O_CREAT. Unless appending, it truncates the file, and then it seeks once to the end. After that the descriptor keeps its own offset. When another process truncates the file, our next write goes to the stale offset and the gap fills with zeros. Re-seeking before every write would race with the other program and costs a call each time. Opening with O_APPEND makes the kernel place every write at the current end. That also makes the explicit lseek, and its error path, unnecessary. ftruncate still works on an O_APPEND descriptor, so truncating after the lock is held stays as it is. A test should write, truncate the file from outside, write again, and expect "x67" in both append and replace modes.

For the message, HasLostItsName already detects st_nlink == 0. An editor that writes a new file and renames it over ours also drops our link count to zero, but a file now sits at the path. I'll add IsNameTakenByAnother: fstat the open descriptor (the writer, or the reader if there is no writer), stat m_path, and compare st_ino and st_dev. A missing path returns false, so "removed" still applies then. The wrapper TOriginalLadFile, the app's WatchRecordingFile and CLadSession::WatchRecording need to pick the "replaced by another file" text, and that needs a new IDS_RECORDING_FILE_REPLACED resource. The session test gets a "saved over" case.